The menu-building code does not match the project's formatter style. One menu entry assignment is wrapped over two lines even though it fits on one, so a format check flags the file. The sources should be formatter-clean, with the menu behaving exactly as before.

In MenueAufbauen, each menu entry is assigned through Eintrag with the menu, an object name and a label. The one for AusgeblendeteEinheitenlschen1 breaks after the equals sign, unlike the entries that follow it. The whole statement appears to fit within the configured column limit. So the formatter would probably join it onto one line, and a check run reports a difference. I only join the line. The object name "AusgeblendeteEinheitenlschen1" and the label "Au&sgeblendete Einheiten löschen", with its mnemonic, stay character for character the same. No shortcut is added, so the menu's behaviour does not change. The label contains a non-ASCII "ö", so how the formatter counts its width is worth a glance, but its own output should decide the layout rather than my hand-wrapping.

The same formatter pass touches other files in the tree. It sorts includes, splits if/else bodies onto their own lines, and rewraps long calls and range-for headers. Those sources get the same layout-only treatment. Nothing here needs a new behavioural test. What should pin it down is a formatter check in dry-run mode over the sources, which should report no differences. The existing window tests should keep passing with only their layout changed, including the one that checks the "Information" box text.